The Windows build cannot print to serial printers at all: any serial connection fails at open with an "unsupported" message, so a till on Windows with a receipt printer on a COM port is unusable. Serial ports should work on Windows as they do on Linux. A COM port that does not exist should still fail at open with a clear message naming that port, never report success.

Today this test treats serial ports and the spooler together as things the Windows build does not drive. The serial case expects the open to fail on COM1 with "Cannot open COM1 (serial ports are not supported by this build for Windows).", and the header comment says so. Once TComPort opens \\.\COMn on Windows, that message no longer comes, and the test would no longer describe what is true. What it should still guard is the failure path: a port that is not there answers a clear error at OPEN, and the print-time error for serial stays empty. So the test becomes about devices that are absent rather than connection types that are unsupported, and I rename it to say that.

COM1 is a poor choice for an absent port now, since a real machine or a Wine prefix may well have a COM1. A high number like COM40 is very unlikely to be mapped. The expected text becomes "COM40 is not a valid COM port."; I still need to check that the Windows open path really produces exactly that wording. The two spooler cases keep their expected errors. Real printing on ports that exist is better checked under Wine, with the prefix's dosdevices/comN linked to a pseudo-terminal, so the header comment should point to WineDevices.cpp. Those checks should confirm that the bytes arrive exactly and that the speed, parity and stop bits are set as requested. They also depend on Close not dropping the output of a write that finished, which needs its own unit test.